zlm-batch cannot report its version. Today it only knows --help, so a script or user who wants to know which build is installed has no way to ask. Support `zlm-batch --version`. It should print the program name and version on standard output and exit 0, and it should work whatever other arguments are present.

Right now ParseBatchArguments only recognises --help and -h as informational. It returns Help and main writes BatchUsage to stdout. Anything else either runs or is a usage error, so an unknown --version presumably ends up as a usage error. I'll add a Version status alongside Help with the same "wins wherever it stands" behaviour, so it short-circuits before PROFILE is checked. It must not fire after "--", where "--version" is a profile name, and "--version=2" stays a usage error. In main I reuse the Help path's WriteAll call and its error handling, and only the text changes, to "zlm " ZLM_VERSION plus a newline. The usage text gains a --version line.

The end-to-end test runs `--version no-such-profile.erd` and expects exit 0, a "zlm 1.x.y" line on stdout, and empty stderr. That proves the profile is never opened. Next to it, the help test should also pin stderr empty.